Two test sources each carry their own copy of the same sox pipe-and-read loop for decoding audio to mono 44.1 kHz floats. One copy also trims by start and length and one does not. Decoding should live in one shared place so both stay consistent and fixes land once.

Right now this file's decode builds a sox command line that outputs raw 32-bit float, mono, 44100 Hz, with a trim of `from` and `seconds`. It runs the command through popen and reads 4096-float blocks until fread returns zero. If the pipe cannot open, the result stays empty. The groove helper in the other file has an almost identical loop, just without the trim. I want one helper, soxDecodeMono, that takes the path plus optional from and seconds. Both local decode wrappers become one-liners, which keeps every caller's signature as it is.

The helper has to keep this file's behaviour: the trim arguments, the 60-second default, and an empty vector when sox fails. Otherwise the existing tests change meaning. For the other caller, which passes no range, I still need to check what the helper does when from and seconds are omitted. If it trims to a default length, its long files could get cut short. A small test should decode a known file with and without a range and compare sample counts, and also confirm that a missing file gives an empty result.